CHR$(0) currently yields an empty string, and STRING$ with a fill code of 0 yields an empty string instead of n zero bytes. Texts holding a zero byte should behave like any other text in BASIC programs, as they do in the original dialect. CHR$(0) should give one zero byte and STRING$(3,0) three.

In AppendChrDl, code 0 returns early before anything is appended, and the final clause only accepts codes from 1 to 126. So CHR$(0) comes out empty. That early return was probably there because much of the interpreter passed texts around as C strings via CString(), where a zero byte would cut the text short anyway. Now that printing, comparison, concatenation, file writing, PRINT USING and Klen work on string_views, a zero byte can survive. I am dropping the early return and widening the check to n >= 0. The half-width kana branch and the old-listings graphic lookup still come first, as before. Whether pc98_one_byte_graphic_of_code gives anything for 0 still needs a look.

In ExeBasicStringDl the string fill is read through CString(), which stops at a zero byte. I am switching it to View(), so a fill text that starts with a zero byte still gives its first character. The tests should expect CHR$ 0 to be one '\0' byte and STRING$ 3,0 to be three.